Operands that the numeric evaluator returns beyond the float range are a problem in the logic expression parser. A number such as 1E39 is narrowed from double to float with a plain cast, and C++ leaves that undefined. Out-of-range operands should instead round the way the FPU does: to the largest float when close enough, otherwise to signed infinity. Then comparisons such as "1E39==1E40" give well-defined, portable results.

Right now `appendOperand` builds a sub-expression for the operand, calls `evaluate()` on it to get a double, and stores that value with `static_cast<float>`. For values whose magnitude is above `std::numeric_limits<float>::max()`, that cast is undefined behaviour. Because of this, "1E39==1E40" and "3.4028235E38<1E39" depend on the compiler. I want them to follow IEEE round-to-nearest. Values up to the largest float, and NaN, can keep using the cast, since that is well defined for them. Anything larger rounds to the largest float if it is below the largest float plus half an ulp (0x1.ffffffp127), and to infinity otherwise, with the sign put back afterwards. A value exactly at that halfway point goes to infinity, which is what ties-to-even gives. Clamping everything to max, or sending everything above max to infinity, would be simpler. But either one breaks the rounding for values just above max, so I keep the half-ulp boundary. I will put the logic in a small helper next to `isBlank`, and it needs `<cmath>`.

The tests should check that "1E39==1E40" is true, because both become infinity, and that "3.4028235E38<1E39" holds. The predict-expression tests should also cover NaN and infinite odds. Those should fail only the conditions that refer to them, so I should check that this path keeps that behaviour.